Face finding is slow where it shouldn't be. Each time the detector pool runs dry, it pays for unpacking dlib's compressed frontal face detector again, which costs tens of milliseconds. The landmark model is also a bare dlib shape predictor threaded through the face code. Detection should get cheaper to start, with the same results as today.

Right now FaceFinder::load opens the shape model file itself, deserializes a dlib::shape_predictor, and checks that it has 68 parts. The predictor is passed by reference into SecondLook, whose header includes dlib's shape_predictor.h. A new Detectors in the pool calls dlib::get_frontal_face_detector() every time. I'll have the pool unpack that detector once and copy it for each new Detectors, because a copy takes only a few milliseconds. I'll also wrap the landmark model in our own LandmarkModel type, which owns loading and reports failures. The error messages for an unopenable or unreadable file probably move into it, and that needs checking. SecondLook then holds a const LandmarkModel& in place of the dlib type.

The FhogFilter header has to come before dlib's detector headers. It probably alters or specializes something dlib picks up when it is included. So every file that brings in frontal_face_detector.h includes it first: this header, FaceFinder.cpp, the tests, and the bench. The remaining includers still need checking. Tests should confirm that detections and landmarks are the same as before, that a model without 68 points is still rejected, and that a missing model file still fails to load.